Two places walk the application folders looking for launcher entries: program lookup in entriesByProgram, and the quick-search application list. Each has its own copy of the same logic for directory scanning, id shadowing and validity filtering. They should share one walk so that both keep the desktop's shadowing rule and cannot drift apart.

Today entriesByProgram and QuickSearchSources::readApplications each recurse through the given folders for "*.desktop" files. Each builds an id from the path relative to its folder and skips ids already seen, so earlier folders shadow later ones. Each reads the entry and drops invalid, hidden and non-Application ones. Only what happens next differs: ranking by program in one, and in the other skipping noDisplay or nameless entries, building keywords and stopping at kMaxApplications. I am moving the walk into DesktopEntries as a visitor that takes the path and entry. The visitor returns a bool so the quick search can stop early, rather than me adding a limit parameter that only one caller needs.

The caller-specific filters stay with their callers. Shadowing has to happen before filtering, exactly as now. An invalid or hidden entry in an earlier folder must still hide a valid one with the same id later. For the quick search, the stop should come right after taken reaches kMaxApplications. Merging keywords into an entry already known by path must not count toward that limit. Tests should pin down the shadowing across folders, an id found in a subfolder, skipping hidden or invalid entries, and stopping when the visitor returns false.